The platform widget wrappers (the file list view and the edit box) name their methods in PascalCase, for example RowCount, SelectRow and SetColor. They sit right beside inherited Qt methods such as visualItemRect, header and text, so every caller mixes two naming styles on the same object. I want the wrapper methods to follow Qt's lowerCamelCase, so that the search code on the main form reads consistently. Behaviour must not change at all: searching, wrapping, selection, colouring and focus must all stay exactly as they are.

The search handlers on TForm1 work through the ListView and EditBox wrappers, apart from the CheckBox1 check box. BitBtn_SearchClick finds the selected row and starts one row past it, wrapping to 0 when that reaches the row count. It then calls FindInFileList and colours the search box by the result. FindInFileList clears the selection, walks the rows from start, selects the first match, and scrolls it into view. Edit_SearchClick just sets a colour. Every one of these calls uses PascalCase wrapper methods, while the same objects expose Qt's lowerCamelCase methods (visualItemRect, header, text). That mismatch is the whole problem, because the logic itself is fine.

So the callers here switch to rowCount, row, indexOf, selectRow, deselectAll and setColor. Selected does not become plain selected(). I rename it selectedRow, which is clearer beside selectRow and reads better than a bare adjective. In FindInFileList the local variable named row does not conflict with list->row(index), because that call is qualified. Inside ListView::selectRow itself, though, a local called row would hide the member function it needs to call, so that local becomes item. The edit box getters change as well. Color becomes color, and Text becomes utf8Text rather than text, probably because text() is already the inherited QString accessor and the two would otherwise collide.

Everything else that uses these wrappers has to follow: the ListView header and source (including the private reportSelection and the comment mentioning clearRows), the EditBox class, and the search tests. Other forms and call sites probably use them too and still need a look, since any missed caller fails to compile. The existing tests should pin the behaviour unchanged. That means stepping through matches and wrapping, the hit and miss colours, focus landing on BitBtn_Search, the loaded file, and scrolling a hit to about 100 pixels from the top.